When the web server fails to start, the startup message re-checks the port with its own socket probe. The settings check probes the port differently: it also listens, and the startup probe does not. So the two can disagree about why a port is unusable. Both should give the same answer, from one probe that does what the server does.

Today tovuCGIPortProblem skips the port the server already serves. It then opens a socket, sets SO_REUSEADDR, binds to every IPv4 address, listens, and closes. It builds its message text inline, with "cannot be tried" when socket() fails and "cannot be served" when bind or listen fails. printWebFailure in the other file repeats the socket, bind and close steps but never calls listen. So a port that binds but cannot listen looks fine there. I want one function that returns just the errno, declared beside the other CGI functions in the header. tovuCGIPortProblem keeps the range check and the served-port check and turns the errno into its text. printWebFailure calls the same function, which lets that file drop its netinet/in.h and sys/socket.h includes.

Returning an int rather than a string keeps each caller free to word its own message. An edge case is errno being 0 after a failure, which would read as success. I fall back to EMFILE when socket() fails and to EADDRINUSE when bind or listen fails. A side effect is that a socket() failure now shows as "cannot be served" in tovuCGIPortProblem, no longer as "cannot be tried". A test should check three things: a port held by another listener gives a nonzero errno, a free port gives 0, and the port the server is serving still yields an empty problem string.